When a picture file only looks like a BMP, for example an OS/2 bitmap array beginning with "BA", the game hands it to the library. The library's generic "Failed to load image" is the only explanation the player gets. The game should refuse such a file itself and name it on standard error with the reason, for example that the file is not a BMP picture. Pictures and sounds should be read the same way, and oversized files should be rejected.

Today this header exposes loadPicture and loadSound, which are documented as loading a whole file. They reject anything but a regular file, and they reject a BMP shorter than its header claims. A file that merely begins like a BMP still goes to the library, so the only explanation comes from the library's own message. I want the file read once and its bytes checked first; the check probably belongs to AssetCheck.hpp. Only then should the bytes be decoded from memory. Decoding from bytes means that what the game checked is exactly what gets decoded. The game also needs to name refused bytes with a reason on standard error, in the library's style.

I'll expose decodePicture into an sf::Image and decodeSound into an sf::SoundBuffer. Both take the bytes and the file name for messages, and decodePicture decodes into an sf::Image, which is why Image.hpp is needed. loadPicture stays and gains a 1 GiB cap. loadSound leaves the header, so its callers need a look and should read bytes and call decodeSound. The probe test for "BA" should now expect "wingUp2.bmp is not a BMP picture" on standard error, and still expect the unchanged stdout error line.